In the imperial court (Choutei) command flow, the status-line prompt does not always fit command 48. At the castle-selection step it is right only because a second prompt overwrites the generic one. At the province-selection step, command 48 still shows the generic "実行武将の所在国を選択して下さい". The province prompt should follow the same wording as the castle prompt for command 48: the envoy's or the appointee's location, depending on side. Players should see a prompt that matches what they are choosing.

Right now `CastlePicker` always ends with a fixed `Status("実行武将の所在城を選択して下さい")`. In step 1 of `Choutei_Text_Draw`, command 48 then calls `Status` again, choosing the envoy or appointee castle text from `side0`. That works only because the later call wins, and it writes the status line twice. Step 3 draws `WarClanPicker` and tells only command 49 apart from the rest, so command 48 falls through to the generic province prompt. That generic prompt is the bug.

I'll give `CastlePicker` a prompt parameter whose default is the current generic text. Other callers then keep their behaviour with no edits, and step 1 passes the command-48 text directly, so the status line is written once. Keeping the overwrite would also work, but it is fragile if `CastlePicker` ever draws after its status call. For step 3 I'll use an if/else chain: 49 keeps the ceasefire prompt, 48 picks "所在国" wording by `side0`, and everything else keeps the generic prompt. Both the castle and province prompts for 48 should follow the same `side0` choice. Someone should check that any other `CastlePicker` callers don't depend on the old hard-coded status. A test should pin down the status text at steps 1 and 3 for commands 48 (both `side0` values), 49, and some other command.